The File Open dialog has no single choice that shows both model forms, .xbw and .json, together. It also offers no way to pick out model template (.xbt) files. Users have to switch filters or fall back on All Files. The first filter should list every model file the program reads, in either letter case, and templates should get a filter of their own.

Today CXebApp::OnFileOpen passes wxFileDialog a filter string written inline: Xeb Data Files (*.xbw), Json Data Files (*.json), then All Files. Each extension appears in small and capital letters because the toolkit matches patterns in their own case. Nothing covers both forms at once, and .xbt is missing. I want a combined "Xeb Model Files (*.xbw;*.json)" filter first, then the two single forms, then "Xeb Template Files (*.xbt)", then All Files. Every extension keeps both cases.

Rather than edit the literal in the app class, I'm moving the string into a free function, FileOpenFilter, declared next to FileOpenStart. That makes it testable without a dialog, and OnFileOpen just converts it with wxString::FromUTF8. I still need to check how start.pattern (default "*.xbw") picks the initial filter index now that the first filter has changed. A test should split the string on '|' and ';', check each filter's text and order, and use fnmatch to confirm which filters list .xbw, .json and .xbt names in both cases, that pile.xbw.bak and notes.txt fall only under All Files, and that the part count is even.